The canvas code converts between twips and device pixels with bare numbers: the painter divides the DPI by 1440, and the buffer size multiplies by 15. These duplicate conversions the shared twips and DPI helpers already own, so they can drift apart. All of it should go through one definition. The canvas also still tracks whether it is blank and offers a dirty-state query, and that bookkeeping should go if nothing uses it.

Right now `GdiPainter` builds its scale as `dpi / 1440.0` and keeps its own private `twipsPerPixel` of 15. `Canvas::setDpi` sizes the bitmap with a literal `15.0`. The DPI module already divides by `twipsPerInch` inside `devicePixels`. That makes three places that encode the same ratios. My plan is to give the DPI module a `devicePixelsPerTwip(dpi)` helper and have `devicePixels` use it. The painter will take its scale from that helper, so the painter and the buffer size can never disagree about what a twip is in pixels. For the pixel-to-twip ratio I will include the core twips header and drop the painter's private constant. Whatever else in the painter uses `twipsPerPixel` should then resolve to the shared one, though I still need to check that no name clash or ambiguity results.

Separately, `blank_` is only ever set to false after a paint. `isBlank()` and `hasDirty()` look like leftovers, so I will remove them along with the member. Before that I need to confirm that no window or scheduling code still calls them, because otherwise the build breaks. A test should check that `devicePixelsPerTwip` equals the DPI over `twipsPerInch`, and that `devicePixels` rounds as it did before. It should also check that the canvas `size()` at a given DPI is unchanged from the old computation.